Some USB modems stall every request to change DTR or RTS, and the port answers with "Broken pipe". Today the engine treats that as a refused line setting, although the modem carries data without those lines. It should carry the multiplexer anyway. That includes leaving power saving, where the full sequence of line changes must still be made. Standard error should get a single line saying the port "refused to change DTR or RTS". Separately, a plain file or a directory left in place of a COM link should be reported as "Not a link to a device" rather than as an obscure system error.

Right now the port treats a refused RTS change exactly like a refused rate, plain mode or flow mode. The serial port tests list RTS among the cases that must produce "refused a line setting: …", and they check the result of `SetRts`. A modem whose driver stalls the modem-control requests with EPIPE therefore becomes a failed port. The same happens on the way out of power saving, which runs plain mode, then RTS low, a hold of `kRtsLowTime`, RTS high and flow mode again. Such a modem is perfectly usable for the multiplexed data, so declaring it failed throws away a working link.

I want a refusal of DTR or RTS to be reported and then ignored. `SetRts` stops being something callers check for failure. Rate, plain mode and flow mode refusals stay failures, and the existing cases for those keep their text. I could stay silent instead, but a user debugging flow problems needs to know the lines are not moving. I could also write on every refusal, but that would print at least twice on each power-saving exit and again on every DTR change. So the port reports through a once-only diagnostic that is handed in from outside. Probably the engine owns it, so one line covers DTR and RTS across the engine's life. The message reads "module port COM5 (\\.\COM5) refused to change DTR or RTS: Broken pipe". The errno text comes from the refusal itself. Whether errnos other than EPIPE should also be tolerated still needs a decision when I look at the port code. The tests only pin EPIPE.

Because the once-state lives with the engine, the new held-engine test has to build a fresh `HeldEngine` for each case. Otherwise the second case would see nothing written. It covers refusing only RTS and refusing both DTR and RTS. In both, leaving power saving must still record plain mode, RTS 0, RTS 1 and flow mode in that order. The state must remain `msMuxRunning`, and standard error must hold exactly the one modem-line line. The link test does the end-to-end version. A recording engine whose device refuses every DTR and RTS change must still establish DLC 1, exchange data and write that single line.

Both tests need to capture standard error. Until now the capturing class and the `Diagnostic` helper lived privately in this test file. They should move into a shared support header so the link test can use them too. They keep their behaviour: a temp file dup'd over stderr, restored and unlinked on destruction, with lines read back without their ends. The serial port tests also need updating for the new constructor argument, and they no longer expect a boolean from `SetRts`.

The second gap is in resolving a COM name. If `dosdevices/COM11` is a regular file or `COM12` is a directory, the open probably fails with something like "Invalid argument" or "Is a directory". Neither tells the user what is wrong. Resolution should check that the entry really is a symlink and otherwise report "Not a link to a device", with the entry's own path as the device in the message.

In the per-cause test I add those two entries next to the existing ones. The test keeps its rule that each cause is written to standard error once, with the device and the reason. I also want to confirm the new check leaves the other causes alone: a link to a missing path must still say "No such file or directory", and a link to a plain file must still say "Inappropriate ioctl for device".